The web page only ever hands the core UTF-8 text, yet building it still pulls in iconv. The line reader opens and calls iconv for GBK and GB18030 lists, and the browser's C library has no GB18030 encoder, so the page build carries conversion code it never uses and cannot rely on. I want the UTF-8 route kept apart so that a program using only that route links no iconv. The page should call that route directly. The existing ListIsWritable and StreamUrlset calls must keep working for all three encodings, with the same results as now.

Today LineReader takes the list and a ListEncoding. Its constructor calls iconv_open for GBK or GB18030 and stores a dummy handle for UTF-8, and the destructor calls iconv_close. AppendConverted calls iconv directly. ListIsWritable and StreamUrlset both build a LineReader from an encoding. The page goes through StreamUrlset with kUtf8, but LineReader's constructor, destructor and AppendConverted are still reached by symbol. No linker can drop iconv_open, iconv or iconv_close when the code that calls them is compiled into the same reader the UTF-8 path uses. The encoding check happens at run time, and the link is settled long before that.

My plan is to move every iconv call into a small class, RunConverter. It opens the descriptor in its constructor and closes it in a virtual destructor, and a virtual Append converts one run into the caller's string. LineReader then holds a RunConverter pointer instead of an encoding, and a null pointer means a UTF-8 list. Because Append and the destructor are virtual, the reader reaches them only through the vtable. The reader is only constructed with null on the UTF-8 route, so the UTF-8 code never names the class's members directly. The UTF-8 entry, StreamUtf8Urlset, passes null and never constructs a RunConverter, so its constructor and vtable should stay unreferenced and be dropped. I considered splitting LineReader into two classes or making it a template on the encoding. Both would duplicate the line-splitting loop, and the only thing that actually varies here is the converting of a run. A function pointer would work too, but the converter has to own the descriptor's lifetime, and a class does that cleanly.

The order of checks in the non-UTF-8 branch has to stay the same. Append returns false when the descriptor failed to open, which replaces the old cd_ check in Next. On success the reader still calls Utf8IsWritable on just the bytes appended after the length it recorded before the call, as AppendConverted did before. Append still resets the conversion state before each run and sizes the output at twice the run plus 8 bytes. When either check fails, the reader returns false, and the string may be left longer than before, just as happens today.

The helpers AllWritable and StreamLines move into the anonymous namespace and take the converter pointer. The public ListIsWritable and StreamUrlset keep their signatures. For kUtf8 they take the null-converter path, and StreamUrlset forwards to StreamUtf8Urlset. Otherwise they build a RunConverter on the stack and pass its address. One converter now serves both the validity pass and the streaming pass inside StreamLines, where before each pass opened its own descriptor. That works because every run starts by resetting the state. The header gains a declaration for StreamUtf8Urlset, and the page entry calls it in place of StreamUrlset with kUtf8.

There are a few edge cases to keep. A failed iconv_open still makes every non-ASCII run invalid. Pure-ASCII GBK lines never touch the converter. StreamUrlset defined above StreamUtf8Urlset still compiles, because the header declares it.

Tests should confirm that StreamUrlset and ListIsWritable give the same results as before on UTF-8, GBK and GB18030 lists. That includes invalid bytes, control characters and characters that are not writable. StreamUtf8Urlset should give the same output as StreamUrlset with kUtf8. The real goal needs a build check: the page's link should probably have no unresolved or pulled-in iconv symbols. That is worth confirming with a link map or a symbol listing of the page build.